The receive loop's per-call frame limit is named maxReportsPerCall, but it counts every decoded frame, not only reports. The name misleads anyone reading the batching, the backpressure sizing or the test bound. It should be renamed so the name says what it counts.

In udpReadyRead the loop stops once `decoded` reaches maxReportsPerCall. Each decodeDatagramPart call gets the remaining budget, maxReportsPerCall minus decoded, and that budget counts frames of any kind. The comment above the constants already says "has decoded this many frames", and the comment on udpReadyRead says "frames" too. Only the identifier talks about reports. It also sizes m_waiting: HandOverQueue holds 2 * maxWaitingReports + maxReportsPerCall. That is hand-overs of every sort (reports, application commands, link-state updates), so the name reads as if only reports counted toward that headroom.

I'm only renaming, to maxFramesPerCall, and keeping the value at 64. Behaviour doesn't change. The uses to update are the declaration, the m_waiting initializer, the loop condition, the decode budget argument and the comment above udpReadyRead. The test readingPausesWhileTheReceiverIsBehind uses it as the upper bound of emitted above maxPendingHandOvers, so it needs the new name too. There's no new behaviour to pin down. The existing test with its bound keeps guarding the limit, and I should search the project for any remaining uses of the old name.